The test for IsConnectDev only checks that the last SKF_GetPINInfo call got the first application handle and the admin PIN type. Any extra or reordered vendor calls would go unnoticed. It should pin the exact vendor calls the probe makes, in the same whole-log style other tests use.

After clearing the mock log, the test calls KXF(IsConnectDev) and expects SAR_OK. It then looks up mock().lastCall("SKF_GetPINInfo") and checks that call's first two arguments against kFirstApp and SKF_ADMIN_TYPE. That only proves a matching call happened somewhere. A regression that adds a second vendor call, say re-enumerating applications or reopening the app, would still pass. So would one that calls SKF_GetPINInfo twice with different arguments before the final one. The probe's value is that it is a single, cheap call, and the test should say so.

I will assert that calls() equals Lines containing only "SKF_GetPINInfo". Then I compare the recorded arguments of that single entry, log[0], as a Words pair against kFirstApp and SKF_ADMIN_TYPE. The fixture probably provides calls(), Lines, Words and log; I still need to confirm that log reflects the state after clearLog. Using ASSERT_EQ on the call list guards the index into log. Comparing both arguments together gives one readable failure message. The SAR_OK expectation stays as it is.